A first sync of a large team dictionary (about a million terms) into an empty local dictionary is slow and uses a lot of memory. With nothing on the local side to compare against, it should still yield the same result, only faster and lighter.

Today `plan_sync` always builds `Terms` tables for base and local and derives `local_changes` from them before merging in the team's changes. When both base and local are empty, none of that comparison can find anything. Every live team term simply comes in. Yet for a million-term team the tables are still built. I want an early return in `plan_sync` for exactly that case. It is a separate planner in an anonymous namespace that reserves room once and keeps each change that is not `deleted`, in the team's order. It sets `pulled.added` to the count and copies the result into `base`, so the sync point records what was pulled and `pulled.total() > 0` still makes the caller write the file.

The shortcut depends on the team sending each English term at most once. Without a table, a repeated term would otherwise end up as two entries. Any other `SyncPlan` fields stay at their defaults, and I still need to confirm the general path also leaves them there when both sides are empty. A test should run both paths on the same team changes, including deletions, and check that `local`, `base` and the counts match. It should also check that deleted terms are left out and that order follows the team.